The project commands misuse their output streams. `velmor project create` writes routine progress ("Creating project", "Created project", config updates) to stderr, and an empty `list` reports "No projects found" there too. A successful run should leave stderr empty, with only real problems going there.

The `--json` forms of `list` and `metadata` are worse. When the command fails they exit 0 and print an empty list or a placeholder record, so a script cannot tell "nothing" from "could not fetch". They should fail exactly as the text form does.

The hint printed after `create` should point to `velmor state bootstrap`, not `velmor sync`.

Today `project create` sends its step-by-step narration to stderr: "Creating project: …", "Created project: … (ID: …)", "Updated .velmor/.platform/config.yaml" and "Saved project mapping to global config". Only the closing "Project created" line, the connect hint and "Done!" reach stdout. The empty-list message "No projects found for this API key." also goes to stderr. This is the same split I am correcting in the setup and bootstrap output. Informational and success lines belong on stdout. Stderr keeps warnings and errors, so a clean run has an empty stderr. That gives the create test a strong check: stderr equals the empty string, and every narration line is searched for in stdout.

The error paths need care. In `CreateOutsideARepository` the "Created project: T (ID: 6)" line moves to stdout. The "Not in a git repository — cannot connect…" message stays on stderr, and the exit status stays 1. In `CreateFailures`, "Creating project: T" moves to stdout while "Failed to create project: HTTP 500: quota reached" stays on stderr. I want a test to pin down that split and not only the happy path. `CreateTakesTextAndFloatIds` also has to read the "Created project" line from stdout.

The bigger issue is `--json`. Right now a failed `list --json` exits 0 and prints the same envelope as an empty list. `metadata --json` is worse: outside a repository it prints a record with project_id 0. With no API key, or when the platform answers 404, it prints a record with project_id 42 and empty fields, all with status 0. A program reading that envelope cannot tell a missing record from a real one. I could keep the placeholder and add an error field. But a record the tool does not have should not be printed at all, and the text form already fails with status 1. So `--json` should fail the same way: status 1, nothing on stdout, and the same message on stderr. The empty-but-successful list is different. It should still produce the empty envelope with status 0 for `--json`, and the text form should say "No projects found" on stdout.

For the metadata test I would rather drive both modes from one table than keep the separate hand-written expectations. There are four cases: outside a repository, inside one with no link, a link but no key, and a platform refusal. Each runs once as text and once with `--json`, and each expects status 1, empty stdout and its message on stderr. Two details matter. First, the config file persists across cases, so the two cases without a link have to come before the ones that write `project_id: 42`. Second, fake replies are probably consumed per request, so the 404 reply has to be scripted again for each mode. The same goes for the list test: the empty-array reply needs to be scripted a second time before the `--json` run. The `unscripted()` check at the end of the list test would catch a forgotten reply.

The hint after create changes to "This repo is now connected. Run velmor state bootstrap to cache the…". I match only that prefix so the rest of the sentence can wrap or be reworded.

Beyond the tests, the create, list and metadata command code needs a look. Each progress call has to be routed to stdout, and each `--json` failure path that now emits a fallback record has to become the ordinary error return. I also need to check that no other test relies on the old fallback envelopes.